Black-border detection in the preview misbehaves in two ways. When the seek bar sits at or past the end of the clip, for example after the preview has played to its end, the grab gets no picture. And whenever a grab gets no picture, because the tools failed or were stopped or there is nothing at that position, the row's crop is still reset to zero, which silently throws away a crop the user set. Detection at the end should measure a frame just inside the source. A grab with no picture should leave the crop as it was and say so on the status line.

Right now GrabSourceRowFrame clamps dvr-ms input to 20 seconds, calls ZeroCrop on the row before anything has run, builds the clip with MakeClip, runs the preview tool and returns whatever LoadGrabbedFrame returns. The crop is zeroed before we know whether a picture came back. So any failure, from a stopped tool, a watchdog kill, a position past the end, or even an exception from StrToInt on a bad display-size cell, leaves the row at zero with empty crop texts. The fix is ordering. I call ZeroCrop only after LoadGrabbedFrame succeeds. On failure I set the status caption to "No picture at N s: the crop stays as it was" and return false. The bad-size case then throws before ZeroCrop ever runs, so the old crop survives that too.

For the end-of-clip case I want to move the position inside the source rather than just report failure, because a seek bar at the end is an ordinary thing for a user to have. I read scLength with StrToFloatSafe. If the length is positive and the position is at least Length − 1, I grab at the truncated Length − 1, floored at 0. The clip is five frames, so one second before the end still has pictures. If the length is unknown (zero or unparseable), I keep the position as it is, and the no-picture path handles the result. I apply this after the dvr-ms clamp so the smaller limit wins. StrToFloatSafe needs the qv_functions include.

Tests need to pin down several things. Positions 3 and 60 on a 3-second clip should both detect the letterbox. A position past the end of a source with unknown length should keep crop columns 42–46 and the texts in 67 and 68 unchanged and show the status message. The fake-tool no-frame cases should keep their 40-pixel crop and its built texts. The bad-size case should keep its cell. BatchRunning and ToolRunning should be clear in every case.